When opening, locking or following a link to a draw file fails, the reason comes out in the system's English text. That happens even when the user runs in another language and the message table has a translation. All such failures should give their reason in the user's language wherever the table covers it.

Today DrawFileError has a static fromErrno that takes an English operation phrase and reads errno. The lock code calls it twice, once on open and once on flock. The link-following and rewrite paths pass error.message() or failure.code().message() as a plain string. As a result the reason is locked into the C library's English text before any message table can see it. FileReadError and FileSaveError are gaining constructors that take a std::error_code and turn it into a translatable reason through systemReason. DrawFileError should match them. I'll give it a constructor for file, entry and std::error_code, and a file-and-entry constructor for failures that name only the file. I'll also drop fromErrno. Keeping fromErrno would carry on the free-text operation phrase, and that phrase has no table entry.

The header needs <system_error>. Callers build the code themselves. The lock code keeps the saved reason from flock instead of writing it back into errno, and falls back to EIO when errno is 0. writeFailed stays but probably should route through the new code path, which still needs a look. The comment for the removed factory goes. A test should check that a denied lock-file open gives FileCannotWrite with the file's name and a reason taken from the table. It should also check that a code with no translation still gives readable text.